Loading the camera's settings file from a copied card can hang or exhaust memory. This happens when the path points to a FIFO, a link to a device such as /dev/zero, or a huge file. These cases should be refused with an error instead of read, so a bad card cannot stall the tool.

Right now IniFileLoader::load only checks that something exists at the path. It then opens it and calls readAll. For a FIFO, that blocks with no writer. For a symlink to /dev/zero, readAll never finishes and memory keeps growing. A multi-gigabyte file gets pulled into memory in full. The camera only writes about 1 KB, so I can refuse anything that is not a regular file according to QFileInfo::isFile, which follows links. I can also cap the read. A stat-size check alone is not enough, because a file's reported size and what actually comes back can differ. So I read at most the limit plus one byte, and reject the file if that extra byte arrives. Both new failures go through the existing kUnreadable code and print an error, and I update the header comment for load() to match.

The test should pin the boundary exactly. A file of precisely the limit size loads, and one line more is refused. It should also create a real FIFO with mkfifo and a link to /dev/zero. Both must return kUnreadable with no result data, and neither should ever block.